When a Write overflows the channel's write buffer, the flush sends the few bytes already queued, such as a small header, as one send and the new block as another. That costs an extra segment or TLS record per block. The queued bytes and the new ones should go to the transport together in one send where possible, with byte order and failure behaviour unchanged.

Today, when w_size + len exceeds capacity, Write calls FlushWrite for exactly the overflow. That flush can only send what is already queued, so a short header goes out alone and the block follows separately. Sending everything on every overflow would push more than needed. The fix is to give the write buffer a spare half, 2 * capacity bytes in the constructor. When the queued bytes do not wrap (w_head + w_size <= capacity), I copy the new bytes right behind them and set m_wLinear. FlushWrite then sees one contiguous run and can hand it over in one send, while still owing only w_size - capacity bytes. If the queue already wraps, I keep the old path.

Afterwards RewrapWrite has to put whatever still lies past capacity back into ring order. If w_head has moved into the spare half, the whole remainder shifts down by capacity. Otherwise the tail continues at index 0; it is at most w_head bytes, so it cannot overwrite the live head. If the flush fails, it stopped short of the overflow, which is no more than was queued before, so the new bytes are all still in place and I subtract len so the failed Write queues nothing. FlushWrite probably needs a look so that it honours m_wLinear. A test should pin down the single combined send size under short sends, the exact output order after rewrapping, and an unchanged WritePending after a timed-out Write.